The symbol-drawing routine reports the wrong area as touched. Its bounding box is taken as if the glyph run starts at the text origin, so it is offset whenever the first glyph is shifted. Empty text also still sets up and measures a glyph run that draws nothing. The touched region should match the ink actually painted, and empty input should do nothing.

PsSYMBOL40 builds a vector of cairo glyphs, advancing a pen per cell. It then translates to (x, y), sets the font matrix, and calls cairo_glyph_extents. The result is passed to s.Touched as x_bearing/y_bearing plus width/height. Cairo measures those bearings from the first glyph's origin, not from the user-space origin. So any nonzero position on glyphs[0], from h/v alignment or the starting pen, leaves the reported box off by that amount. The fix is to add glyphs[0].x and glyphs[0].y to the bearings before calling Touched. I prefer that to forcing the first glyph to sit at zero, because the layout code depends on where the pen starts.

Reading glyphs[0] needs a non-empty vector. So when no glyphs are produced I return early, before cairo_save, which also skips a pointless extents call and Touched. A test should draw a single symbol with an offset alignment and check the touched rectangle against the expected ink position. It should also check that empty text leaves the touched state unchanged.